Importing a GEDCOM file loses every event and attribute of individuals and families. The event reader and the reader for the ST. event and citation structures of GDF files skip the whole block and return nothing, so births, marriages, deaths, occupations and their dates, places, notes, sources and witnesses vanish. The import should read these structures fully: standard GEDCOM, the common dialects of other programs (date status letters, coordinates, church-book references, witnesses, restrictions) and the GDF subject areas. The GDF dates, status letters and citation pages should mean the same as in the database import.

Today ReadEvent, ReadStirpaEvent and ReadStirpaCitation each call PassOverBlock and return nullptr or nothing. Every caller that expects an event gets none, and the lines below it are thrown away unread. Nothing is wrong inside these functions; they were never written. I need a real reader for the event block, and the ST. readers need the same machinery.

The event reader and the ST. reader share a lot: date, note, object, citation, religion, restriction, witness, quality, cause and the church-book fields. So I put the reading state into one object, TEventReading, with those handlers as members. It holds the state, the owner, the current line, the new TEvent and its xref data. It also keeps the tag code seen at each level in a scratch array, so a handler can ask for its parent's tag. Then PLAC/CONC, STAT under DATE, AGE under HUSB or WIFE, and TYPE under _WTN can each act on their context. The handlers that differ (Cause with or without the OCCU/CAUSE case, Quality with or without the "QUAY" note for non-GESW systems) take a flag rather than being copied. Dispatch goes through a table indexed by tag code built from a row list. That beats a long if-chain, and the ST. file can build its own table from the same helpers. Tags with no code (SITE, RELA, FROM, TO, _GODP, _WITN, _TYPE under PHON) fall back to a comparison of the tag text, and anything else is reported as an unknown tag in EVENT.

The head line needs care. An unknown tag becomes an EVEN whose value is the tag followed by the text, so "_MILI Soldat" keeps both. A value of Y only asserts that the event happened: it sets Asserted and is not stored as a value, except on EVEN. After the block, a kind the owner cannot hold (FitsFamily or FitsIndividual) turns into EVEN with the kind's tag put in front of its value, so nothing is lost. A CONT line ends the event and is pushed back, because the caller takes it as a note.

Edge cases. Coordinates given as degrees, minutes and seconds: minutes with no degrees must start from 0, not from the NoCoordinate mark, or the result lands near -1000. Church-book fields (_CHUR, _STAM, _REGNR) collect until a repeat, a SOUR or the end of the block. A repeat or the end makes a simple inline source. A SOUR folds them into the cited source's title and abbreviation, if that source is already held or can be found by its xref in CurrentTree. Under PRO-GEN, _CHUR is the agency. DATE inside CHAN is ignored. "NOT MARRIED" is a value, not a date. NOTE under PLAC from Pro-S-Ahn extends the place. An empty note xref is not recorded, since it would match the note with no identifier.

Elsewhere, the ST. readers move to their own file and use TEventReading with their own table. The eight-digit dates, status letters and citation page suffixes now go through shared helpers (SubjectDatePart, SubjectStatusLetter, AppendCitationPage) in the subject-code module, so the database import loses its private DatePart and StatusLetter. The fact-code table gains a handling column for notes, citation and pictures. The declarations of EventCodeOfTag, ParseCoordinate and the handler table type probably need a look in their headers.

Tests should pin down: an unknown tag with text, and BIRT Y giving Asserted; STAT letters mapping to qualifiers, with "!" accepted silently; DEAT CAUS setting the cause while CAUS under another event becomes a note; FROM then TO giving a period with qualifier 9; minute-only latitude; church-book fields with and without a SOUR; CONT ending the event and being re-read; a family event of an individual-only kind turning into EVEN.